Reading a stored listing of thousands of skill records is slow. For every record it works out the record's tool readers and, separately, whether any installed path is a home path, so it walks each path's location rows twice. The listing should load faster and give the same answers.

Today the listing reader calls readersOf on each record's installed paths. readersOf goes through locationsOf, which first tries homeLocationsOf and falls back to the rooted and project rows. Then, when the readers are non-empty, the listing runs isHomePath over the paths with std::any_of until one is a home path. So each path gets classified twice per record. The home lookup in locationsOf already shows whether a path is in home: a non-empty result means yes. I will expose one call in the header that returns both the tool set and an any-in-home flag from a single pass. readersOf keeps its signature and becomes a thin wrapper around it. To do this I split the project-row fallback out of locationsOf into a local helper, so the combined call can note the home hit and still reuse the rest.

The risk is that the flag disagrees with isHomePath. That could happen if a path counts as home but matches no home row, for example a home path that falls through to project rows. The test should therefore check, for every row in the location table, that the combined answer's tools equal readersOf and its flag equals isHomePath. It should also check a mixed list: a project path plus a home path is in home, and the project path alone is not. The listing's comparison against the stored global column is otherwise unchanged, and readersOf callers need no edits.